Preprocessing can only drop genes by coefficient of variation and maximum expression. Users want two more filters, each with a shared and a per-organism setting: a minimum standard deviation, and keeping only the N most variable genes that pass. The number of genes then stays manageable, and flat genes are excluded.

Today humanThresholds and mouseThresholds resolve only CVThr and maxExpr. Each one takes the _hm or _ms value when it is set, otherwise the shared one, and it records which key supplied the value so that messages can name it. I am adding minSD and topVariable to kSettings, with _hm and _ms variants, and resolving them the same way. There is one difference. CVThr falls back to a default number, but the new fields stay optional, so a shared value that is absent stays absent. No variance filter applies unless someone asks for it. The preprocessing code and the validation of topVariable as a whole number of at least 1 also need work. That validation probably has to live outside the Real setting kind.

In this test file I extend the override test. A shared minSD should reach both organisms. topVariable_ms should override the shared topVariable for mouse only. The reported key should be topVariable_ms for mouse and topVariable for human. With neither key set, minSD stays unset.